Reading the bridge's date-time texts is slow. Nearly every value that reaches the reader is the plain "yyyy-MM-dd'T'HH:mm:ss" UTC form, and each one goes through ICU's general text parsing. Deciding which kind of time string a value is also tries every regular expression in turn, even for texts like "none" that cannot match any of them. I want both paths to run much faster in the common cases. Every text must still give exactly the date, or the refusal, that the non-lenient UTC formatter gives today, including invalid days, out-of-range hours and early years.

Today parseUTC passes every text to a cached icu::SimpleDateFormat for the pattern, and that formatter does a full parse. For the canonical kDateTimeFormat pattern, SimpleDateFormat's parsing is general-purpose. It handles localized digits, field widths, literals and leniency, and that is costly compared with what the text actually is: a fixed-width run of ASCII digits and separators. In patternWithTimeString the forms table of anchored regular expressions is walked in order, and findMatch runs for each one, so a text that fits none of them pays for every regex.

For the date fast path I check the exact shape "dddd-dd-ddTdd:dd:dd" character by character, pull out the numeric fields, and hand them to an icu::GregorianCalendar set to UTC, the nl_NL locale and non-lenient. Letting ICU's calendar do the validation and epoch conversion is better than writing my own day-count and leap-year arithmetic. Non-lenient getTime already rejects month 13, day 0, February 29 in a non-leap year, hour 24, minute 60 and second 60, so the results should match the formatter's. The calendar is thread_local because set/getTime changes its state, and I clear() it before each use. The function returns a nested optional. An empty outer value means "not mine, use the formatter", and an empty inner value means "definitely invalid". That keeps the fallback separate from a real rejection. If building the calendar fails, every text simply falls back.

I leave years below 1600 to the formatter. GregorianCalendar has a Julian cutover in 1582, and I'd rather not reason about whether its handling of dates around it matches the formatter's exactly. Keeping the cutoff well above 1582 costs nothing for real data. Texts with a sign, a lowercase 't', a trailing space, 'Z', missing fields or one-digit months fail the shape check and go the old way. The fast path is taken only when the pattern pointer equals kDateTimeFormat. That is a pointer comparison, so calls that pass a different buffer holding the same characters still use the formatter, which is correct, just not faster.

For the recogniser, every form is anchored with '^' and starts with a known character: a digit for the date form, then W, T, W, P and R. I add a parallel table kFormLeads, fold the first character to lowercase and map any digit to '0', then skip forms whose lead does not match. The forms may match either case, so folding keeps that behaviour, and the lowercase letters in the lead table must line up with the order of forms. Before I index into text, I need to check that the caller has already rejected an empty string. If not, front() on an empty view is undefined and needs a guard.

Two points remain open: whether the float conversion parsed / 1000.0 through pf::Date::fromUnixTime gives the same double that the formatter path gives, and whether two W forms sharing a lead cause any problem (they don't, since both are still tried in order).

The test should compare dateWithUTCDateTimeString against a directly built non-lenient UTC SimpleDateFormat over a wide set of texts. These include epoch edges, leap days in 2000, 2100 and 2016, every invalid field boundary, 1600 versus 1599 and 1582, year 0000 and 9999, and malformed shapes, "none" and the empty string. The test asserts the same presence and the exact same seconds.